Several single-statement `if` bodies in the Qt-backed menu shim, namely `AppendMenuW` and `TrackPopupMenu`, and in its message-box sibling `MessageBoxA`, are written without braces. That breaks the brace-every-conditional style the rest of the code follows, and it invites a future edit that adds a second statement and silently leaves it outside the guard. Bring these guards into line with the house style without changing any behaviour.

Right now `AppendMenuW` returns FALSE when `items_of(menu)` is null, or when the item is not a separator and has no text. `TrackPopupMenu` bails out early if the menu or the owner `DialogWindow` can't be resolved. After the menu closes, it returns the chosen id when TPM_RETURNCMD is set. Otherwise it sends WM_COMMAND to the owner when something was chosen. Every one of these guards is an unbraced one-liner. The WM_COMMAND branch is the riskiest, because it sits right after a comment. Someone adding logging or a second message there could easily leave the extra statement running unconditionally. `MessageBoxA` has the same pattern in its owner check.

I'm only adding braces. I'm deliberately not restructuring anything: no ternaries and no merging of the early returns. The aim is that this reads as a mechanical no-op. The conditions, the return values, the `MAKEWPARAM(WORD(chosen), 0)` packing and the final `chosen ? TRUE : FALSE` stay exactly as they are. The other files with the same shape should probably be swept in the same pass. A formatter or lint rule enforcing braces would keep this from recurring, but whether one exists still needs a look. There are no new tests. The existing ones should pass unchanged, including any covering a separator without text, a null owner, and both TPM_RETURNCMD paths.